Saving a scanned page as a BMP uses its own hand-written "write a .part file beside the target, then rename" routine. Several other places in the program write files the same way, each with slightly different temp names, error handling and cleanup. The BMP writer should use the project's common atomic-write behaviour, so failures are reported consistently and never leave half-written files behind.

Right now writeDibAsBmp opens path + ".part" with fopen, writes the 14-byte file header and then the locked DIB bytes, closes the file, and renames it onto the target with std::filesystem::rename. On any failure after opening it removes the .part file and throws qbx::Error "Cannot write <path>: <reason>", where the reason comes from errno or the rename's error_code. The fixed .part name can collide with another writer. The errno juggling is fragile too: writeErrno is captured even when the writes succeed, and EIO is substituted when errno is zero. The same logic is repeated with variations in SettingsFile, PageStore and OutputFile, which are all moving to the shared AtomicFile.

So I replace the block with an AtomicFile on path: two write calls, one for the header and one for the DIB, each as a string_view, then commit. The <cerrno>, <cstdio> and <filesystem> includes go away. <cstring> stays because I haven't checked whether anything else in the file uses it. The failure becomes a FileError, which I note in a comment with the "Cannot write <path>: <reason>" form. I still need to check that FileError's message matches that form and that callers catching qbx::Error still catch it. I expect a FileError to be a kind of Error, but that needs a look. A test should check that a successful write produces exactly header plus DIB bytes at path. It should also check that a write into an unwritable folder throws and leaves no temporary file beside the target.